The login dialog's wrong-password message box is as narrow as its short text, so its title is cut to a letter or two beside the title bar buttons. The box should show the login's caption as its full title. The dialog render test should also capture that box and check that the option dialog's play modes read correctly in the build's language.

Today CLogin::ShowMessage calls QMessageBox::information with an empty title. The box sizes itself to its text, and a text like "密码不正确!" is very short. There is no way to render or inspect the box from a test, because the static call both builds it and runs it. I plan to split out a method that builds the box: information icon, the login caption as the title, an Ok button. It widens the box by adding a spacer to its grid layout, sized to the title's width plus room for the icon and buttons. ShowMessage then just execs that box. Setting a minimum width on the box is the other option, but QMessageBox tends to override that, and a spacer in its own layout holds.

In the render test I call the new method with the wrong-password text and render the box beside the login. The unit test elsewhere checks the title, the width and the text for both short and long messages. For the option dialog, I look up the play-mode combo by the number of its IDC_PLAY_MODE id. I assert it has four items and compare each one against literal strings for each language, behind OSTREVO_CHS. The strings are written out rather than pulled from the text table, so a wrong table entry still gets caught.